The bounded text and index helpers (CopyText, AppendText, CopyPrefix, ReplaceChar, ClampIndex and ClampToRange) probably no longer have any callers in the programs. Their tests are likely the only thing keeping them alive, and each one still carries its own buffer-capacity and overflow rules that someone has to understand and maintain. The same cleanup is under way for the path composers and the 32-bit file size. These helpers and their tests should be removed. One rule must stay tested: NextToken never writes into a buffer that has no room for a terminator.

The library currently offers several small C-string and index helpers, and each has its own rules. CopyText copies up to capacity minus one characters and measures instead of writing when the destination is null. AppendText stops one byte earlier so a path can still take a folder separator. CopyPrefix always terminates. ReplaceChar walks the original length, so it can put terminators inside the text. ClampIndex takes a mode: 0 for the first item, 1 for the last, otherwise a step computed in wide arithmetic. ClampToRange limits a value to low through low plus count minus one. The BoundedText, ReplaceCharTest, ClampIndexTest and ClampToRangeTest suites test exactly these rules, right down to a guard byte just past the capacity.

The path composers built on these helpers (ReplaceFileName, InsertSubfolder, AppendToFolder, FolderOfPath) and FileSize32 are being removed in the same cleanup. So the text helpers are probably left without real users. Before deleting each one, I still need to search the whole project to confirm that nothing outside the tests calls it. Keeping dead code with finely tuned off-by-one behaviour only invites someone to reuse it wrongly later.

I considered marking the helpers deprecated, or keeping them in case they are needed again. But the tests would then go on pinning behaviour that nothing depends on. If a need comes back, writing it fresh against the std::string-based path code is simpler than reviving the odd rules, such as AppendText's capacity minus two. So the functions, their declarations in the header, and their tests all go together.

One assertion must not be lost with them. NullAndEmptyBuffers mixes CopyText checks with a NextToken check: a buffer of capacity 0 must come back as '\0' with the guard byte left as '#'. NextToken stays, so I will keep that check as its own test in the NextTokenTest suite, named for the rule it covers. I will drop the CopyText line that sat beside it. The other NextToken tests, such as a token cut by capacity continuing on the next call, already live in that suite and do not change.

Some follow-up checks are needed. After ClampIndex and ClampToRange are gone, I need to check whether the anonymous-namespace clampInt helper is still used, for instance by the date code. If it is not, it should go too, or it will trigger an unused-function warning. The test file may no longer need climits or cstring once INT_MAX, INT_MIN, memset and memcmp leave with the deleted tests. I will check what the remaining tests still use before trimming the includes. The same applies to strlen in the library source, since ReplaceChar and AppendText used it.

What the tests should pin down afterwards is small. The NextToken capacity-zero guard stays: the buffer is never written and the result is '\0'. The existing token-splitting and position tests stay. DayNumber and the other surviving suites should still build and pass, which confirms that nothing still in use depended on the removed helpers.